Dragging a link from a browser onto the main window or the download list does nothing today. The only way to start a download is pasting, either Ctrl+V or the new-download dialog reading the clipboard. Users expect to drop one or more links on either window and get the 新建下载 dialog with those addresses already filled in, one per line. Local files mixed into a dragged URL list should be left out. A drag that carries no usable link should not be accepted at all.

Right now MainWindow opens the new-download dialog through showNewDownload, which is passed the clipboard text. The download list asks for the same thing through its newDownloadWanted signal, and MainWindow connects that signal to showNewDownload with the clipboard contents. Neither widget calls setAcceptDrops, so a drag is refused before any handler runs. I'll turn on drops on both windows and override dragEnterEvent and dropEvent. When a drop lands, the links go to showNewDownload instead of the clipboard text.

Both windows need the same step: take a QMimeData and produce newline-joined addresses. So I'll put that in a shared droppedLinks helper in its own header rather than write it twice. It should read the URL list and skip local files. When there are no URLs it should fall back to plain text. It returns an empty string when nothing is usable. dragEnterEvent accepts only when the result is non-empty, and dropEvent checks again before accepting. That way an octet-stream payload is ignored rather than opening an empty dialog. URLs should come out in encoded form, so an address like "a%20b.mp4" keeps its escape. I still need to check how the dialog treats newlines when it is given several addresses.

I could have the list window reach into MainWindow directly. I'd rather follow the existing pattern, so DownloadListWindow emits a new linksDropped signal. MainWindow connects it where it already connects newDownloadWanted, and the list stays unaware of the dialog. The test should simulate the drag-enter and drop sequence in three cases. First, a URL list with a local file in the middle, dropped on the main window, which should fill the address box with only the two web links. Second, plain text dropped on the list. Third, an unrecognised payload, which should be refused.